The test helper that runs an X server shuts the server down in two places: the destructor, and the startup path when the server never reports its display number. These copies can drift apart. They should share one shutdown path that behaves the same from either place.

Right now `~XServer` sends SIGTERM to `pid_` and retries `waitpid` while it fails with EINTR. The startup code does the same thing when `written` does not end in a newline. The two copies differ slightly. The startup branch only runs when `pid_ > 0` and resets `pid_` to -1 inside that check. The destructor never resets it. I want a single private `stop()` that both call. It should check `pid_ > 0`, kill and reap the child, and then set `pid_` to -1 unconditionally. That makes a second call a no-op, so when a failed start is followed by the destructor, the child is not killed or waited on twice.

With that guard in `stop()`, the startup branch becomes a plain `else` and no longer needs its own `pid_` check. I keep the EINTR retry loop as it is. The class still cannot be copied, so a single owner stops the server. A useful test would start the helper in a way that cannot produce a display and check that destruction afterwards neither hangs nor signals a stale pid.